Today a step with no function means "end the program". A route in the mode table that was never filled therefore behaves like a normal exit. The run loop quietly stops, or the error trap falls back to the menu, and a wiring mistake looks like a clean quit. I want a missing required route to be a loud programming error. Start-up should refuse to run when any required route is unset, and should name the routes that are missing. The hooks that modes still under construction will fill should stay clearly optional.

At present Step::Ends() is simply run == nullptr, and kEndProgram is a step with a null function. That makes a default-constructed Step, which is what every unset member of Modes holds, indistinguishable from the end of the program. The error trap works around this in places by checking whether quit_game.run or new_cycle.run is set and falling back to kMainMenuFull. The comment on Modes even says a mode that is not there returns straight to the menu. So nothing flags a route that InstallModes forgot.

My fix is an explicit ends_program flag that only kEndProgram carries. Ends() reads that flag, and IsSet() is true for kEndProgram or for any step with a function. A step with nothing to run that reaches the run loop throws UnsetRoute. On top of that, the header declares MissingRoutes(const Modes&), which returns a comma-separated list of the required routes that are unset. InstallModes throws UnsetRoute with that list, so a half-wired table fails at start-up rather than deep in a session. Since the check happens at start-up, the error trap can return quit_game and new_cycle directly, without the run-pointer fallbacks. I considered keeping the fallbacks instead, but they hide exactly the mistake I want surfaced.

Some hooks really are unfinished: remote_terminal, help, results_summary, customisation, load_specification, title_screens, print_retry and close_link. Their callers already guard them, so I mark them optional in the comments and keep them out of the check. Whoever fills one adds it to MissingRoutes. Tests should pin down several things: an unset route in RunLoop throws rather than ending; Step{} neither Ends() nor IsSet() while kEndProgram does both; a fully installed table reports nothing; clearing after_deal and refill_slot yields exactly "after_deal, refill_slot"; and an empty Modes lists quit_game.